When the program starts without a HOME variable and there is no desktop folder, the default output folder ends up at the file system's root instead of the user's real home folder. The home folder should come from the user account when HOME is missing, so the output path and anything else that relies on the home location point somewhere sensible. If no home can be found at all, this should be reported as an error rather than silently giving an empty path.

Today DefaultOutputFolder asks the environment for the desktop folder and, if that is empty or missing, falls back to QDir::homePath(). On Unix that value comes only from HOME, and with HOME unset it probably gives the root, which is what the folder box then shows. I'll add a homeFolder hook to AppEnvironment, next to desktopFolder, so tests can inject it, and wire the real environment to a new UserHomeFolder. On Unix it prefers HOME and otherwise reads pw_dir from getpwuid(getuid()), decoding it with QFile::decodeName. Elsewhere it keeps QDir::homePath(). If the environment has no hook, DefaultOutputFolder calls UserHomeFolder directly. An empty result now throws AppError::invalidArgument instead of producing a bare separator. The native separators and the trailing separator stay as they are.

Fixing only this one fallback leaves Qt's own home-based lookups, probably including the settings store location, still pointing at the root. So I'll also add AdoptUserHome, which writes the looked-up home into HOME only when HOME is empty. It never overrides a HOME the user set. It still needs to be called early at startup, before those lookups run. A test should unset HOME, drop the desktop, load the form and expect the user database's home plus '/', with no dialogs, and then restore HOME. The fixture's store clearing probably needs care so a stale folder left by such a run does not get in the way.